In the library window, pressing Esc inside the left pane, the splitter or the right pane can close that pane, and Enter in the left pane can do the same, because each pane is a dialog. These keys should do nothing there: the panes must stay visible and the program must keep running. Nothing tests how the frame controls, search box, splitter and panes follow window resizing, or how collapsing and restoring the left pane behaves. That layout and the key behaviour should both be covered by a program-level test. The affected sources should also be brought into one consistent format.

Each pane is a dialog that `CSplitterDlg::AttachPane` reparents into the left or right frame as a plain child widget. Its visibility is carried over and the frame places it with `PlacePane`. A dialog still handles keys as a dialog, though. Esc probably goes to reject and Enter to the default button or accept, so pressing either inside a pane can hide it and leave a hole in the main window. The thumbnail view's `HandleKey` already returns true for `Qt::Key_Escape`. That covers only the view, not the panes around it.

I don't want to add a key override to every pane class. The frame is the one place every pane passes through, so I give the frame's widget an `eventFilter` that swallows `QEvent::KeyPress` for Esc. In the left frame (`m_bLeft`) it also swallows Return and Enter. The right pane has to keep Enter, because the view uses it to open a downloaded book or start a download for the selected tile. `AttachPane` installs the frame as the pane's filter. It calls `removeEventFilter` first so that a pane attached again doesn't end up with a second copy of the same filter. Keys aimed at a child of a pane probably still reach this filter when they propagate up to the pane unhandled. I want the test to confirm that by sending keys to the view and to the splitter, not only to the panes.

A new `LibraryProgram` test, `FrameAndSplitterFollowTheWindowSize`, signs in and resizes the window to 1200×800. If the platform refuses that size, the test skips, since every geometry check depends on it. At that size it pins down:
- frame button 1020 at (1180, 6) and 1027 at (954, 31);
- the search box at (1061, 34, 103, 18);
- a minimum size of 860×685;
- the splitter's parent at (1, 67, 1198, 709).

A reusable check then asserts that:
- the left pane sits at x −1 with width 210 and the splitter's height;
- the right frame starts at 212 and fills the rest;
- the right pane matches the right frame's size;
- the view sits at x 22.

The same check runs again after resizing to 1000×700. At that width the tile count per row must follow `(viewport width − 197) / 201 + 1`, matching the rule the library layout uses.

Collapsing and restoring the left pane is the edge most likely to break the layout. After `OnHideLeft`, `m_bPaneHidden` must be set, the splitter hidden and the right pane as wide as the splitter's parent. After `OnShowLeft`, the splitter must be visible again and the full geometry check must pass.

The last block presses Esc on the left pane, the view and the right pane, and Return on the splitter. It then expects the dialog not ended and both panes still visible. That block is what actually pins down the new filter. The geometry part mostly guards existing behaviour, so a later change to the resize handling can't quietly shift things.

The rest is formatting, done in the same pass so the sources agree. That means case labels indented under `switch`, one statement per line after `if`, and long calls wrapped at the column limit. In the test file, the `SignInTestSupport` include joins the sorted include block, and `LibraryLayout.h` and `RefreshDlg.h` move into alphabetical order. None of this changes behaviour, but I'll check the reflowed case tables in the layout tests still hold the same values.